Some sheet images that Qt can decode are rejected as unreadable because their reader cannot report a size from the header before decoding. These files should load normally. The check for oversized images should still apply whenever a size is known.

Right now SheetImages::load asks the QImageReader for its size first. If the size is invalid, it returns Load::Unreadable with the reader's errorString. That treats "the format can't report its dimensions up front" the same as "the file is broken". Some formats and plugins probably only know the size after decoding, so perfectly good sheets get refused. I'll keep the kMaxSide and kMaxPixels test, but run it only when size.isValid(). An unknown size then falls through to the normal decode, and a genuinely bad file should still fail there. I'm relying on the reader's allocation limit to bound memory when the header gives no size. I should confirm that a limit is actually set somewhere in the load path.

Tests should cover three cases: a header-sized image over the limits still returns TooLarge with its "W x H" detail, an ordinary image loads, and a corrupt file still comes back Unreadable through the decode path.